The two amount-column headings drawn above paired rows on the tax form sheets are always "Podatnik zł, gr" and "Małżonek zł, gr". Some sheets need different headings for these two columns. Each layout should be able to supply its own headings, with today's text kept as the default.

PairHead draws a shaded frame across the left part of the row and then two framed, centred, bold headings. Each heading is one boxW wide, placed at l.right − 2w and at l.right − w. The second one also takes the spouse flag from spouseOpts. Both heading texts are hard-coded string literals, so a layout that needs other labels over its two columns has no way to get them. TRowsLayout already holds every other per-sheet setting for these rows: the column width, the font size and the spouse options. The headings belong there too.

I'll add a two-element array of C strings to TRowsLayout, default it to the current texts, and have PairHead read heads[0] and heads[1]. Existing sheets then draw exactly what they draw now without any edits. The header comment needs updating so it no longer claims the headings are always Podatnik/Małżonek. The position, size and flags of the headings stay as they are. The strings are plain pointers into static literals, so callers have to pass literals or other storage that outlives the layout. A test should check that a default layout still produces the old heading texts and that a layout with overridden heads puts those texts into the two Text items.